Banner, usage, notes and options text are written straight to a process-wide console global, and so is the tag report. That makes the help screens hard to capture in tests and impossible to send anywhere other than standard output. The wanted outcome: every help and report routine writes to a writer the caller passes in. What users see on screen stays the same.

Today ShowBanner, ShowUsage, ShowNotes and ShowOptions call the free functions PrintLine and PrintFormatLine from the wide-console header. Those functions go through the global StdOut object. The report printer and RunClassic do the same, and RunClassic also asks StdOut->IsConsole() when it decides whether to show progress. Because everything reaches that one global, a test cannot hand these functions a memory-backed writer. It would have to swap the global out from under them. I'd rather pass a TTextWriter& into each function. The writer moves into a text header, where the formatting helper WriteFormatLine can live on the base interface. The wide stdout keeps only the low-level put operations. A narrower option would be a setter on the global, but that leaves hidden state in place, and the new parameter shows where output goes.

In this file only the signatures, the call bodies and the console include change. The banner keeps the same three format strings and the same version-string keys, and the loops over UsageLines, NoteLines and OptionLines stay as they are. The header needs the matching declarations. RunClassic, MakeAction, the printers, the report action and the walk all need to take the writer and pass it along. Any other remaining users of StdOut still need a look. A test should run each Show function against an in-memory writer and check that the lines come out exactly as before, line endings included.